The main panel layout tests assert that the Save and Stop buttons start out disabled. Those are enablement checks, not layout checks. The layout suite should pin geometry, captions and pictures only, and leave button enablement to the tests of behaviour that actually depend on it.

Right now buttons_carry_their_captions_at_their_places expects save_button to be disabled. stop_time_and_info_areas_are_in_place expects stop_button to be disabled. Besides the check that amount_buttons[0] is enabled, nothing else in these two tests is about whether a control can be used; they check rectangles, text and picture sizes. The event-loop tests are moving to click every tool button in one script, Save included, by calling enable_gadget(save_button) first. Once that happens, how the buttons start out is a behavioural detail. It belongs with the tests that exercise it. A layout test that depends on it would break, or mislead, whenever startup enablement is adjusted for reasons unrelated to placement.

I am keeping the check that amount_buttons[0] is enabled, since these tests do not touch it. I am dropping only the Save and Stop lines. The geometry, text and picture-size checks for stop_button and the buttons panel stay exactly as they are. Before removing the two checks, I still need to confirm that the initial disabled state of Save and Stop is covered by another test, probably in the run or event-loop suites. If it is not, that coverage should be added there, not here.